When an operator types a wrong code or password into the till's log-in dialog and presses Enter, nothing happens. The dialog stays open, silent, with the wrong password still in the field. The operator should be told plainly that the code or password is wrong. The password should be emptied and focused for another try, while the code stays as typed.

Today the event filter on m_password calls m_session.logIn inside guarded(). Only on success does it clear both fields and accept(). On failure it does nothing at all. The dialog has no place to show a message, so the user cannot tell a typo from a dead key.

I'll add a label under the password field, with the object name "error" and a bold reddish style. I'll keep logIn's result in a local and clear the password in both outcomes, since on failure it needs retyping and on success it should not linger. On success I also clear the code and the error, so a reused dialog starts clean. On failure I set "Грешен код или парола." and put focus back on the password. The code field keeps its text.

A lost connection is still left to guarded, which shows over the dialog. The back-office TDlgPass gets the same treatment in parallel. The header needs the label member and an errorLine() accessor, which the test probably relies on. The test should check the message text, the empty password, the code still "9", and the message cleared after a correct log-in.